The counter sale screen applies its VAT rules only to scanned barcodes. An item whose own VAT rate is 0 should take the counter's configured rate, and the "Kdvsız" switch should make every line VAT-free. Today the shared item look-up that other paths use ignores these rules, so the VAT rate depends on how the item was entered. The item status panels always show prices as "#,###.00" and should follow the screen's price mask. Invoices also need bulk changes across many stored lines at once: raising prices by a percentage, a discount for all lines, by brand or by group, USD or Euro rates, and VAT.

Right now `applyItemToLine` takes KDVORANI from the item's KDV, or from the account's rate when `accountVat` is set. The counter sale's `scannedLine` calls it and then overwrites KDVORANI itself. It swaps a zero item rate for `settings.zeroVatItemRate` and forces 0 when `noVat` or `settings.noVat` holds. Those rules live only in that one function. Any other way the counter builds a line from an item, such as a code typed instead of scanned, gets the item's raw rate, so the rate depends on the entry path.

I want the rules to travel with the pricing, not with the caller. `LinePricing` already carries the account discount and the account-VAT override, so I'll add `zeroVatItemRate` (0 meaning the zero rate stays 0) and `noVat`. `applyItemToLine` applies them after it picks the item's or the account's rate. A zero-rated line takes `zeroVatItemRate` only when that is non-zero, and `noVat` wins over everything. That order matches what `scannedLine` does now. The one difference is that the rules now start from the account's rate when `accountVat` is set, where `scannedLine` always started from the item's KDV, which seems right. `scannedLine` then drops its own VAT code and its settings and noVat parameters. The counter builds one pricing from its settings, the customer discount and the rates, and both the scan path and the typed-code path use it. The header comment on `applyItemToLine` needs to mention the new fields.

`itemStatusPanels` formats both first prices with the fixed default mask. The counter shows prices under its own mask, so I'll take a `priceFormat` argument. It defaults to "#,###.00", so existing callers keep their output unchanged. I'll also make the comment say what GUNCELLEMETARIHI means to the user: the day the stock last moved and was computed again.

For the bulk edits, `applyGroupDiscountToInvoice` already reads the header and lines, changes the lines of one group, stamps and stores the lines whose GRUPKODU matches, and recomputes the totals. A separate function for each new kind of edit would repeat that. I'll generalise it into `editInvoiceLines`, which takes a `LineEdit` from DocumentCalc. One subtlety: which lines get written has to be decided before `editLines` runs. An edit can change the very fields it matched on, so I'll record `change.matches(line)` for each line first and store only those lines. The group-discount entry point should probably keep its declaration and route through the new function, but I still need to check its callers.

Tests should pin down the VAT order. Item KDV 0 with a counter rate of 8 should give 8. Item KDV 18 should stay 18. Any rate with `noVat` set should give 0. The account rate should still apply without the counter fields. The panels should show prices in the passed mask and in the default when no mask is given. For `editInvoiceLines`, unmatched lines must stay untouched in storage. An edit that changes a matched field must still store the line. The header totals must match the changed lines, and the return value must be the count of changed lines.